When a cart line's options cannot be read, the refusal wraps the underlying error's text in the "option_price_refused" template, with an empty string for the template's first argument. The message likely reads oddly. The original error, code and message, should come through unchanged.

Today, in checkedOrderLine, a failed selectedChoices(line.optionSelected) is rebuilt with makeError. The rebuild keeps the error code but replaces the message with language("option_price_refused").arg(QString(), message). That template's first placeholder is meant for something this branch doesn't have, so it gets an empty string, and the real reason is pushed into the second slot. Every other failure in this function returns its error as is: the per-choice price check returns checked.error(), and the total bound returns bounded.error(). So I'll return choices.error() directly. Adding a price to fill the placeholder isn't possible, because no choice was parsed. Whether the "option_price_refused" key still has other callers needs a look before anyone prunes it.

While here I'll rewrap the checkTotalSatang call so it fits the line length. A test on the "options not a list" row should pin that the refusal carries the selectedChoices message itself.